The degenerate-and-non-finite patch test checks four raster samples with separate float assertions. When one fails, the report shows a single pixel out of context. I want one assertion that compares all four samples at once, so a failure shows the whole expected-versus-actual picture.

Today the end of DegenerateAndNonFinitePatchesAreSkippedWithOneWarning runs four EXPECT_FLOAT_EQ calls on alpha (channel 3). They expect 1 at (3,16) and (8,16) in the first mesh's rows, 1 at (4,10) for the second mesh's good patch, and 0 at (12,10). These are really one fact: which regions are covered and which are empty. A failure in one of them is reported without how the others came out. I'll gather the four values into a std::vector<float> and compare it with {1, 1, 1, 0} in a single EXPECT_EQ, so gtest prints both vectors. The same tightening is going on in one of the other tests.

Exact equality replaces the ULP tolerance of EXPECT_FLOAT_EQ. That is probably fine because full or empty coverage should come out as exactly 1 or 0, but it is worth confirming. The existing comment about raster rows still holds, and the brace-initialised vectors need parentheses inside the macro.